The offscreen window tests for the description converter check far more than behaviour. Alongside the real outcomes, they assert the exact wording of labels such as the work-list count and "Fertig.", the template field, the home checkbox state and the progress bar value. Each test also keeps its own helper for collecting shown message texts, and it pulls in many Qt headers it no longer needs. Small UI or wording tweaks break these tests without any functional regression. The tests should check only what the run produces: files written, state, removed-content list and messages shown.

Right now the RunOverTheWorkList test opens the dialog through the fake modal host. Inside the scripted step it checks WaypointList, but also the text of paAnz, that edTemplate shows ProcSettings.Template, and that cbHome is disabled. After the run it asserts that lblWP reads "Fertig." and that pb is back to 0. The fixture also has a protected Texts() method that copies every shown message's text into a Codes vector. The messages themselves are the right thing to assert, but the widget checks are presentation details. Any change to a label's wording or a control's default state shows up as a test failure here, even though conversion still works.

I'll drop the label, field, checkbox and progress bar assertions. What stays still pins the run: WaypointList inside the dialog, the click on btnStart hiding the window, every pumped State being 1, the two converted HTML files with the page policy wrapper, RemovedContentList being "GC1(1/0)", and the two message texts in order (the conversion summary, then the removed-content warning). That covers the real contract of the run.

For the message texts I'd rather not keep a per-fixture copy of the same loop. The sibling window tests want the same thing, so the texts accessor belongs on the messages fake, called as fakes.messages.texts(). I need to confirm it exists there, or add it, and that it returns something that compares equal to Codes. Once Texts() is gone and the widget checks are out, most Qt includes are unused: QAbstractButton, QButtonGroup, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QProgressBar, QTabWidget and QTimer, plus core/settings_file.h. QPushButton stays for btnStart. Before I delete them I should check whether the remaining tests in the file touch any of those types, because they would then need the header back.

The same clean-up fits the index, loader and waypoint-collector window tests. Where several files build the same cache records by hand, a shared record-building helper in the test support code would avoid duplicating that setup. After trimming, I'll build and run the whole window test suite. That confirms nothing else relied on a removed include or helper, and that the remaining assertions still pass.